The wizard's page windows lose their position. A dialog such as Change Directory jumps back to the centre every time it is shown again, even after the user has moved it. It should open where the platform places a new window and come back where the user left it. Also, the button Enter will press shows no focus mark until a key has moved the focus, so nothing on screen tells the user what Enter does.

PageWindow::showEvent calls QDialog::showEvent first. That base implementation re-centres any window whose position the program never set, and it does so on every show, so a dialog the user dragged aside snaps back after OK hides it and the next show brings it up. Pages that want centring already handle it through centrePending_ and centreOnScreen(), so I can skip QDialog's step and call QWidget::showEvent directly. That fixes the first show. It does not cover re-showing: a window placed by the window manager is placed afresh when it is shown again. So in a new hideEvent I pin the window handle to its current position. I do this only for a non-spontaneous hide, only when WA_Moved is not already set, and only when a window handle exists. The next show then lands where the window was. Any attempt to remember the position myself would duplicate what the platform window already knows.

For the focus mark, styles draw the focus rect only once WA_KeyboardFocusChange is set, and showing a window clears that attribute. applyTabOrder already picks the first enabled focusable widget. I record there whether that widget is a QAbstractButton, and showEvent sets the attribute only in that case, so line edits keep their usual look. The header needs the hideEvent override and the new flag. Tests should check that the dialog matches a plain window's placement and returns to a user-chosen spot after OK and reopen. They should also check that each page's first focused button looks the same at start as after a Tab round-trip.